At startup the app does not reopen the notes recorded in the slot flags, and a note that fails to open loses its slot: the next shutdown writes '0' for it. Saved notes should reopen at launch, and a note that fails to open should keep its slot for a later run. Notes also need a shared table for their alarms.

Right now `AppState` holds the instance, the main window, the `slots` array of `CCheckWnd*`, menus, tray and busy flags. `ShutdownSave` writes '1' for a slot only when its pointer is non-null, so a slot whose note file exists but fails to open at startup gets written as '0' on exit. In effect the note is dropped. To avoid that, I keep a per-slot `failedAtStart` array of bools next to `slots`, and shutdown treats occupied or reserved as '1'. A separate array is better than putting a sentinel in `slots`, because the rest of the code reads a non-null pointer there as a live window.

Notes also need one alarm table that every note can reach (`content_.alarms`). It goes in `AppState` as a `std::unique_ptr<AlarmTable>`, created in WinMain, so that is why the header gains `core/features/alarm_table.h`. A test should check that a slot which fails at start keeps '1' through save, and that an empty slot still gets '0'.